The JSON writers for compiled programs and diagnostic lists repeat the same hand-written loop over and over. Each one opens a bracket, places commas by index, and for several fields writes two-element arrays by pushing brackets and commas by hand. This happens for instructions, variable slots, the POU table, name constants, the line map, and the diagnostics list. The repetition is easy to get wrong and tedious to extend when a new field is added. I want this serialization tidied so each array field is one short statement, while the JSON text produced stays byte-for-byte identical.

Right now append_program_json writes the opening object and the name. It then goes through five vectors, each with an index-based for loop that emits a comma when i is nonzero and closes with a combined token such as "],\"variable_slots\":[". Three of those loops, for variable_slots, pou_table and line_map, also open and close an inner two-element array by hand around two writes. append_diagnostics_json has the same bracket-and-comma loop over the diagnostics vector. Nothing is broken. The problem is that the same punctuation logic is copied six times, and the outer closing brackets are merged into the text of the next key, which makes the structure hard to read.

The need is a single place that knows how a JSON array is punctuated. I plan to add two small templates in an anonymous namespace in this file. The first is an array writer that takes any iterable and a callback per element, and tracks a first flag instead of an index so it works with range-for. The second is a pair writer that takes two callbacks and emits "[a,b]". Each field then becomes a key string followed by one call. The object ends with a single closing brace, because each array now closes itself.

I could add a general JSON builder class or a streaming writer object. That would mean touching append_instruction_json, append_diagnostic_json and everything else that writes into a raw std::string. The existing helpers all take std::string& out, so callbacks that capture out by reference fit without changing any signatures. Lambdas also let each element decide how it is written. The pair elements mix append_json_string, serialize_plc_value and append_int, so a fixed element type wouldn't work.

Output equality is what matters. An empty vector must still produce "[]". The array writer pushes '[' and ']' whether or not the loop runs, and because the first flag starts true there is never a leading comma. The key strings change from "],\"x\":[" to ",\"x\":", and the brackets now come from the helper, so the character sequence is the same. The final "]}" becomes the line_map array's own ']' followed by '}'. I need to make sure the element types I name in the lambdas actually match the container element types. I am assuming VariableSlot, PouEntry and LineMapEntry, which I still need to check against the header. If a name is wrong, it shows up as a compile error rather than a silent change. The helpers have to be defined before append_program_json and before append_diagnostics_json, which comes later in the file, so putting them just ahead of the program writer covers both.

No other file should have to change. The helpers live in an unnamed namespace, and the public function signatures stay as they are. Callers such as serialize_compile_result are unaffected.

A test should pin the exact serialized string for a program that has several instructions, slots, POU entries, constants and line-map entries. It should do the same for a program where every vector is empty, to confirm "[]" everywhere and no stray commas. A diagnostics list with zero, one and several entries should be checked against literal expected strings. Ideally those expected strings are captured from the current output before the refactor, so the byte-for-byte claim is actually verified.